Keeping a run's results costs about twice the memory it should, plus an extra pass over the data. Today the model runs into a full row-by-row results matrix, and only afterwards is that copied, transposed, into the column-ordered block that the rest of the program reads. Large or long runs can therefore hit the memory limit sooner than their data requires. Each row should land once, directly in its place in the block. This must hold for fixed-step, variable-step and custom-DT runs, whether they finish or stop early, and the results must stay bit for bit what they are now.

At present `RunInfo::run` lets the engine fill a `matrix<result_t>` row after row. A tiled `transpose` then copies it into the `RunData` block, column after column, converting each value to float. For the length of that copy both the matrix and the block are alive. Every value is also written twice. Since `result_t` is already float, the conversion does nothing. The memory peak is the main cost, and an out-of-memory failure can come from the matrix rather than from the block.

I am going to run the model against a `model::result_sink` that writes into the block directly. In `begin` the engine gives the column count and, for fixed-step methods, the number of rows. For other methods it gives no row count. `add_row` hands back a pointer and a stride, so a sink can place a row's values a column apart. A column-ordered block with room for `cap` rows takes stride `cap`. When the length is known, the block is exactly that size. When it is not, it starts at a modest capacity and doubles when full, copying each column once per growth. At `end`, if fewer rows were stored than there is room for, the columns are closed up with `memmove` and the block is shrunk. The run may have stopped early, or its length may have been unknown. Shrinking means `RunData` needs memory that can be reallocated, so its storage moves from `unique_ptr<float[]>` to a `malloc`/`free` pointer with a `shrink`. I could instead have kept the matrix and transposed it more cleverly, but that keeps the double peak, which is the actual problem.

Edge cases need care. A run with no stored columns still has to produce a block and a row count, and the growth arithmetic must not divide by zero. Doubling must stop at `INT_MAX`, and must fail cleanly when the capacity cannot exceed the rows already stored. A growth step that cannot allocate must throw "insufficient memory to save run data" and leave no block behind. Early stops, through the notify observer, must still call `end` so the columns get closed up. Floating-point exceptions should keep the rows, as they do now.

Once the block is filled in place, the ranges computed over each column can probably take whole runs of floats at a time. A block form of `Range::add` over a float pointer and a count would be faster than feeding values one by one. It must agree exactly with the one-by-one path, including the sign of a zero end, NaN/inf handling (`bad`), `amin` and `zero`.

The tests need to pin all of this down. I will pull the bitwise column comparison out of the existing block test into `expect_block_is`, so several tests can share it. A table-driven test will compare `RunInfo::run` against a direct `model::run` into a matrix for each case: fixed steps whole and stopped, variable steps whole, variable steps stopped after the block has grown, custom DT, and nothing marked for storage. It checks `complete`, `nsteps`, the shapes, and that the block's size is exactly rows times columns, which shows the closing-up and shrinking really happened. A separate test caps the block with `BlockLimit` on a variable-step run. It expects the out-of-memory message via `test::error_of`, expects no block to be kept, and expects TIME to have advanced, which proves the failure came during growth and not up front.

For `Range`, I will sweep blocks of lengths around eight lanes. The blocks mix signed zeros in various positions, NaN and infinities, denormals and extremes. Each block is tried after several earlier ranges, and every prefix of it is compared by bits against adding the values one at a time.